The wheel window's sector table writes its numbers differently from the odds window. The counts are plain QString::number output, and the expected-hits column gets its decimal comma from an ad-hoc replace. Every number a player reads should follow one Hungarian style: grouped thousands and a decimal comma.

SectorModel::cell writes the pocket count, hits, current and longest runs with QString::number. The expected column (spins times pockets over kNumberCount) is built with one decimal and its '.' swapped for ','. None of this groups thousands. Hits and expected values can grow large over a long session, so a cell could read "12345" while the odds window prints "12 345". The shared header now declares formatInteger and formatDecimal, which group with U+202F and use a decimal comma. So I route every column through those and convert with text(), as the odds models already do. That drops the local comma trick.

A value that is no number reads "-" under the shared rule instead of "nan". The Kerek window and WheelView get the same treatment. A test should pin five digits grouped, one decimal with a comma, and small numbers left unchanged.